In the closure and "texte à corriger" exercises, a short mark at the end of a text can end up partly off screen. Two wide dashes standing for a left-out name ("de M——") come right after a word that ends at the line limit. Marks of two characters or fewer are not tested against that limit, so they stay on the line and run past the right edge the pupil sees. Such a mark may still go a little past the line limit, but it must never go past the visible width. When it would, it should move to the next line, at 800×600 and at 1024×768.

The line layout lets very short pieces, two characters or fewer, stand past the line limit without a check. That is fine for a comma or a period, because the margin past the limit is wider than such a mark. Two em dashes are much wider than two ordinary characters, though. If the word before them ends just at the limit, the dashes can overrun what `largeur_visible()` allows. The exemption is probably based on character count and not on drawn width. I need to find where the layout applies it and make a short piece wrap when its width, measured from the end of the previous piece, would cross the visible width.

I would rather not drop the exemption for short marks. Punctuation is allowed to sit past the limit so it is not stranded at the start of a line, and other tests in this file probably depend on that. The fix should only add the visible-width bound on top. When the bound is crossed, the mark wraps.

The hard part is reaching the edge at all, because exact widths depend on font and scale. So the test builds "Il" followed by eleven ten-letter words, and at each step it turns one more "i" into a wider "t". That gives 78 steps, up to 77 of the 110 letters widened, seven in each word. Somewhere in that range, some layout should push the line end right up to the dashes. The text ends with " de M——" and has nothing after the dashes, since a following blank would make the piece three characters and hide the case. I run both the closure (after `cliquer_commencer`) and `lecture::glouton`, at 800×600 and 1024×768. Each run has the tutor off, and the scale factor is computed from the screen size in twips. The comment notes that wider screens leave more room past the limit than two dashes take, so the case would not show there.

For each layout, the existing `regarder` helper checks that nothing on `Picture1` leaves the screen. That is the real assertion. Faults are gathered across all steps and reported together, the first ten with a total count.

The test must also prove that it actually met the edge case, or it could pass without testing anything. From `lignes_affichees`, I count the lines that start with the dashes where the previous line's last trace, plus the dashes' advance in the surface's font, goes past `largeur_visible()`. That count must be above zero. It shows the wrap really happened at the point where staying on the line would have overflowed.